The German help text for the option that lists Wine prefixes is awkward. "…auf und ob KVL 17 darin installiert ist, und endet" chains its clauses clumsily, so it reads badly to German users. It should say plainly that each prefix is listed along with whether KVL 17 is installed in it, and that the program then ends.

The translation table kTexts pairs each English help string with its German rendering. The entry for "List the Wine prefixes found, and whether KVL 17 is installed in each, then end." currently reads "Listet die gefundenen Wine-Präfixe auf und ob KVL 17 darin installiert ist, und endet." Joining a verb phrase and an indirect question with one "und", then adding a second "und endet", is stylistically poor. It also drops the "in each" notion. I am rewording it to "…auf, jeweils mit der Angabe, ob KVL 17 darin installiert ist, und endet dann." That keeps the per-prefix meaning and marks the sequence with "dann".

Only the German side changes. The English key stays identical, so the lookup keyed on it still matches. The new text is longer, so I split it across two adjacent string literals to keep the line width in line with the neighbouring entries. Help output may wrap differently, and I should probably check how the help layout handles the longer string. A test that looks up this English key should return the new German sentence exactly.